The Kinolux test rig has its own helper for a window that records the player commands it receives. The Singalo playback tests need the same helper to check what Singalo posts to Kinolux. The helper should be shared by both test suites instead of being copied.

Today the Kinolux test header declares a Listener struct, and the rig source defines it. Its constructor registers a window under a caption on the MessageBus and records the wParam and lParam of every PlayerCmd message in got. values(code) returns the lParams for one command code, and the destructor unregisters the handle. Singalo's playback code posts Kinolux commands through protocol::postTo to the Kinolux caption, so its tests will probably want to check exactly these values. Copying the struct into a second rig would let the two copies drift apart.

I am moving the helper into the messages test support as qb::testing::WindowListener. Kinolux keeps a type alias named Listener, so its existing tests compile without edits. For that, the shared type has to keep the same constructor signature, the got member, values(), and the PlayerCmd-only filtering. The out-of-line definitions come out of the rig source, and the build probably needs to link the new support file into both test targets. The current Kinolux tests passing unchanged is the main check that the behaviour did not change.